Swedish literals headed for the core, which keeps its texts in code page 1252, are written in two ways. Some call sites spell out the full conversion call, and many files keep their own private copy of a short helper that does the same thing. There should be a single shared way to write such a literal, used the same everywhere, so that encoding mistakes and duplicated helpers stop appearing.

In this file, playTimeList and TMoveGameForm::move pass their progress captions ("Vänta ... speltider" and "Vänta!! Sorterar in flyttningen..") through Utf8ToCp1252 directly. Other files instead define a file-local W that wraps Utf8ToCp1252. Those copies differ slightly: most take a std::string_view, one takes a const std::string&, and one is a static member of Rebuild. The result is two spellings of the same idea and many copies of one trivial function. I can't add the shared version while those local copies still exist, because they would clash or shadow it inside the same namespace.

My plan is one inline W(std::string_view) next to Utf8ToCp1252 in the encoding header, inside namespace liga, with a comment saying it is the only way to write a Swedish literal for the core. After that I remove every local copy and change the direct Utf8ToCp1252 calls to W, including the ones here. Any file that calls W without already including the encoding header needs that include added; the cli export file is one example. The bytes produced stay the same. A test should check that W("Filerna öppna") yields ö as the single byte F6.